The EAN/UPC barcodes (UPC-A, UPC-E, EAN-13, EAN-8) always take their bar widths from the global settings. A caller that wants another module width, for example a chosen GS1 magnification, has no way to draw one of these symbols with it. The wanted outcome is that the bar widths can be supplied per barcode, like the other symbologies. Existing callers that pass only the text should keep today's behaviour.

Today CUpcA, CUpcE, CEan13 and CEan8 take only the text. They pass it, with their symbology id, width in modules and lead-digit flag, to the protected CEanUpc constructor. That constructor builds CBarcode from the digits fitted to the symbology's count, and nothing about bar widths reaches the base. So the widths must come from the settings somewhere inside CBarcode. The factory's Build template now wants to construct every symbology from text and widths, so these four classes need that shape too. Code 93, Postnet, Interleaved 2 of 5, GS1-128 and ITF-14 get the same change.

I add a const BarWidths& to each public constructor with a default of SettingsWidths(). That keeps one-argument construction, and existing callers and tests, compiling and behaving as before. Overloading would double the constructors with no gain. The protected CEanUpc constructor takes the widths explicitly, with no default, so a subclass cannot silently drop them. It then forwards them to CBarcode. The CEanUpc member initialisation otherwise stays as it is. Tests should check that a symbol built with explicit widths draws with those widths rather than the settings. They should also check that building with the default matches the old output for each of the four symbologies.